The three-component race colours (Blue3, Red3, Orange3) repeat the RGB values of the four-component colours by hand. If someone retunes a colour, the two forms can drift apart. The opaque-free variants should always match their RGBA counterparts without anyone having to edit values twice.

In the RaceColors namespace, Blue, Red and Orange are constexpr Vector4T<float> values. Blue3, Red3 and Orange3 are separate Vector3T<float> values whose literals are copied from the first three components. Today the copies agree, but nothing ties them together. A later tweak to Blue's literal would silently leave Blue3 on the old shade, and the mismatch would only show up on screen.

I'll build each Vector3T directly from the x, y and z members of its RGBA sibling. Since both are inline constexpr, this stays a compile-time initialisation with no runtime cost. That relies on Vector4T's x/y/z being usable in a constant expression, which I should confirm. I'd rather do this than introduce a helper or a macro, which is more machinery for three lines. A short comment will note that these are the same colours without opacity. A static_assert, or a test comparing each 3-vector against the RGB of its 4-vector, would pin the equivalence down.